Running the tool with the usual help flags (--help, -h, -?, /?) or with --version gives "Reference File not found" instead of the usage screen or version banner. These flags should print usage or the version and exit 0, and help should not stop to ask for a key press.

Today SetUpRun treats the first argument as the reference file. When no readable file has that name, it only checks whether the argument starts with "-ver" and then prints the version banner. Anything else, including --help and --version, falls through to the not-found error with exit code 1. With no arguments, PrintUsage writes the screen ending in " -- Press any key --." and the run waits for a key. A help flag has no reason to block, so I need a form of the usage text without that request. I'll split the text out of PrintUsage and add PrintHelp, which writes the same text without the key request.

The flags are checked in the same place as -ver, after the failed readability check. That way a real template named "-h" is still read as a template. The match is exact and case-sensitive, so "--HELP", "-help" and "--versions" still report not found. The command-line test should pin down that --help and /? print the usage screen minus its final key request and exit 0. It should also check that --version prints the same banner as -ver.